The companion test that checks for leftover temporary files guesses at them by a leading dot. It has to skip the run's lock file by name to avoid a false failure. It should look only for names still being written. Separately, --etad accepts 1, although the dialogue only takes efficiencies strictly between 0 and 1, so 1 should be rejected with status two.

Today FilesOfAnEarlierRunDoNotSurvive walks the output directory and expects no file name to start with '.', skipping kLockFileName. That exception is the only reason the test includes run/run_files.h. The check is indirect: it fails on any unrelated dotfile and would miss a temporary file that is not dot-prefixed. Probably the writer marks in-progress files with a ".yaziliyor" extension, which I need to confirm in the writing code. If so, asserting that no entry has that extension tests exactly the claim in the comment. The lock-file exception and the include can then go, and the lock file no longer matters to this check. One edge case: a file named just ".yaziliyor" has an empty extension and would not be caught. I accept that, since real temporary names carry a stem.

For --etad, parseCommandLine accepts v > 0 and v <= 1. The upper bound should become strict, and the message should say both ends are excluded. In the bad-options test, "1" replaces "1.5" to pin the boundary. 1.5 is still rejected by the same check, and "0" stays covered.